The USB model table is meant to describe which vendor camera models exist and which presenter each one uses. Today it also builds presenter objects, so it mixes that description with object creation. I want presenter creation to live somewhere of its own and the table left as plain data, so each part stays simpler to reason about and to test.

Right now ClUsbModelTable holds the list of supported models in the driver's enumeration order and answers questions like keysOf and nameOf. It also has a static makePresenter(key, parent) that returns a ClDeviceInfo with a Qt parent, or null when the key has no presenter. That factory method is the only thing that ties the table to the concrete presenter classes. The callers are ClImDrvCtrl::makePresenter, the test rig's makePresenter (which falls back to a ClPresenterQ3t for keys outside the table), and the table-driven test. All three depend on the table to build a presenter.

I'm moving makePresenter into a separate ClUsbPresenterFactory. It keeps the same signature and the same null-for-unknown behaviour, so the callers only need their include and qualifier changed. I could have kept a forwarding method on the table, but then the table would still depend on the presenter classes, and that dependency is exactly what I want to remove. The header comment should say the table is plain data and point to the factory. The existing test already checks that each key gets the expected presenter class, or null when it has none. Once it calls the factory, it confirms that the move didn't change which key maps to which class.